In the settings tree window, clicking "Voreinstellung" leaves that button focused. After its question is answered, pressing Enter asks the question again instead of acting as "&Ok". Enter and Esc should always close the window like "&Ok", whichever button has the focus.

TTreeForm makes Button1 ("&Ok") the default with setDefault(true). Button2 ("Voreinstellung") keeps the autoDefault behaviour that QDialog gives push buttons. So once a click gives Button2 the focus, it becomes the default button for as long as it holds the focus. Enter then clicks Button2 again and brings up its question a second time. I could handle Enter in the dialog or move the focus back to Button1 after the reset, but both work around Qt's rule. The simplest fix is setAutoDefault(false) on Button2, so Button1 stays the default button whatever has the focus. I will add a short comment explaining why.

Esc probably goes through QDialog's reject path, so this change probably does not affect it. I still want a test for it, and I need to check how reject maps onto "&Ok" here. The test should cover Return, Enter and Escape in turn. For each key it opens the settings, answers No to the question, and gives Button2 the focus the way a real click would, because QTest's mouse click does not. It then presses the key, checks that the window is hidden, and checks that only one question was asked.